Map writes such as linking floors, placing a child map and deleting a map take the key database as their target. Some also take loose system numbers for the map set and the writer, and some take nothing and reach for whatever system is open. A caller can pass a map set that does not match the system it writes for, and nothing ties a write to a particular open system. I want every map write aimed at one open system, so that each one knows its own map set and writer. Mismatched numbers should stop being possible, and the tests should say plainly which system they act on.

Right now linkFloors, linkChildMap, unlinkFromParent, addMapRow, placeMap, deleteMapEverywhere, saveDoorPlace and convertMapFolder all take the key database, ps().keyDb. Several also take kSystem as the map set and kSystem as the writer. placeMap even carries mapSet and writer fields on its placement. saveMapFileChoice and importMapsAndDoors take no database and no system but kOther, so they probably read global state. GuardedWrite::intoOpenSystem() also picks its target implicitly. That spreads the idea of "which system" across parameters that can disagree. It also hides which map database a write actually lands in.

I'll have these functions take the open system object, in the tests *activeSystem(), and derive the map set, the writer and the databases from it. A caller would then no longer pass deleteMapEverywhere's kSystem argument or placeMap's mapSet and writer fields. The other way would be to keep the loose numbers and validate them against each other. That keeps the redundancy and makes every call site carry values it can't safely choose. One handle is simpler and removes the mismatch case instead of checking for it. Rows shared by all systems, like ProgramUsers, belong to no system. For those, GuardedWrite::intoProgramData should take the key database explicitly, and GuardedWrite::into(system) replaces intoOpenSystem(). parseMapFileNumber gains the system number so it can decide what "own system" means.

The edge cases are self-links and writes against rows or systems that another installation has deleted. linkFloors and linkChildMap must still refuse to link a map to itself with "A map cannot be linked to itself." The stale-write test must still refuse a gone map or a gone system and write nothing. Now that the work runs on the database it is handed, that database's transaction has to hold it. The stale-map fixture should probably wait briefly for locks on both the key and map databases so the other installation's connections don't race. Also, addKeySystem for system 7 still takes ps().keyDb, because that is fixture setup rather than a map write.

The tests should pin several behaviours. Relinking a floor clears the old partner's back link. Deleting a map clears references in every system showing that set, including system 7, which shows system 5's maps. Every map write refuses a gone system or row without changing the saved KeySystem, Doors and map contents. And a program-data write still succeeds after the open system has been deleted elsewhere.